When a catalog save fails, the save bar on the page shows the host's reason in Spanish, even when the page is set to English. Prefixes like "catálogo:" and wording like "otra instancia … usa este catálogo" reach English readers untranslated. The bar should show the failure in the page's current language. If the user switches language while the bar is up, the text should change to match. The reason should keep all of its detail, such as the pid and the system error. The page test should confirm both languages and capture a screenshot of the English bar.

Today the host calls window._orvGuardadoFallido with one argument, the Spanish reason, for example "catálogo: write: …" or "carpetas: create: …". The page puts that string in the save bar after a localized "could not save" lead. The lead follows the language, but the reason is always Spanish. Markup in the reason already shows as plain text, and the existing test checks that the italic tag in "<i>disco lleno</i>" is not rendered.

The fix is to send an English version alongside the Spanish one. The call gets a second argument holding a Spanish and an English version, and the old first string stays so nothing that reads it breaks. The page then picks the version for the current language and re-renders when setLang changes it. I prefer this to translating prefixes on the page. The detail (pid, errno text, paths) is built on the host, and only the host knows the English form of the whole sentence. Where there is no English wording, as with "roll-refs: disco lleno", both entries carry the same text.

Edge cases: a switch while the bar is visible must rewrite it and not keep the old text. A switch back to Spanish must restore the exact Spanish. After the test, _orvGuardadoOK must hide the bar, and the test must restore the page's original language so later steps still see English status messages. The host-side tests that compare _orvGuardadoFallido arguments need the new two-element JSON, with escaping of quotes and backslashes preserved.

In this page test, I switch to English, call _orvGuardadoFallido with the pair directly and read $('savebar').textContent. I expect exactly "Could not save: catalog: another copy (pid 7) is using this catalog". Then I switch to Spanish and expect "No se pudo guardar: catálogo: otra instancia (pid 7) usa este catálogo". I also take a "SaveBarInEnglish" screenshot once the English result arrives. The script waits for the @SHOT@ file, and the host's answer(shot) releases it.